In the NUFFT path, every cell whose rounding can't be decided is sent to the scattered-product prover before the direct sum. Many of these cells can never be proved there, because even the prover's best possible bound already straddles two printed texts. They waste prover time before falling through anyway. The group-count choice also prices each undecided cell at a flat rate that ignores how cells are settled per thread in bounded lists. Hopeless cells should go straight to the direct sum, and the cost estimate should reflect real settling cost so group and path choices stay sound.

Right now `compute_batch` pushes every cell that fails the `same_cell_text_between` check onto `s.refused`. The batch then appends those to `s.pending`, and once `s.pending` reaches `pending_limit`, `settle_refused` runs. That function returns early if the list is empty and sorts it. It then hands the whole list to `prove_by_scattered_products`, resetting the scratch if that throws, and runs `direct_sums_of_cells` over whatever remains. So every refused cell pays for a trip through the products, including cells the products cannot possibly prove.

I can tell such a cell apart cheaply. The products' bound is at least its part without the sampled sums. I get that part from `cell_error_bound(job.products.bound, job.products.column_terms[c - 1], cy, 0.0, v)`. If that smaller interval around `v` already spans two texts, the real bound will too, so proving is hopeless. I'll keep those cells in a separate `passed_over` list in `nufft_scratch` rather than tagging entries in `pending`. That way the prover's input stays exactly what it can use. I don't want to drop them into the direct sum right away in the batch. Batching them with the rest keeps the direct-sum work grouped in one place, as it is now.

In `settle_refused`, the passed-over cells join `pending` after the products step and before the direct sum. Then the list is cleared. The early return on an empty `pending` has to go, because a flush can now hold only passed-over cells. That means `prove_by_scattered_products` must cope with an empty list, which still needs a look. I'm also taking the sort out of this function. I need to confirm that whatever ordering the products and `direct_sums_of_cells` rely on is still met, since the passed-over cells are appended unsorted after the products. The flush condition in `compute_batch` must count both lists against `pending_limit`, or passed-over cells could pile up without bound. Any final flush at the end of the job also needs to cover the case where only `passed_over` is non-empty.

The cost model in `nufft_time` currently charges `c.cells * expected_refusal(...) * n * refused` with a flat constant. That no longer matches how settling works. Refused cells are split across threads and flushed in lists of at most `pending_limit`. Each list covers a share of rows, and the products pay off depending on how many distinct rows and columns the list touches. So `nufft_time` takes `thread_count`. It computes cells waiting per thread and the number of lists, then the cells per list and rows per list. It estimates rows and columns used with the occupancy formula `-expm1(-cells/slots)`. It then asks `settling_cost` for a per-cell price, keeping the old constant as the direct-sum cost. `prefix_groups` finally uses its `thread_count` instead of discarding it, and `nufft_cost_ratio` passes it through. `settling_cost` itself needs checking to be sure it weighs products against the direct sum the way I intend.

Edge cases: a thread count below one is clamped to one. `lists` is at least one, so `list_cells` is never divided by zero, and `list_rows` is floored at one. If `waiting` is zero, `list_cells` is zero and the used counts come out zero, which `settling_cost` must handle.

Tests should pin down several things. Output should be byte-identical on inputs with many hard cells, whether cells are proved or passed over. A flush holding only passed-over cells should still settle them. `prefix_groups` should give sane, stable choices as the thread count varies, and `nufft_time` should stay finite for tiny and huge cell counts.